The benchmark document generator no longer describes what opening a document actually reads. Its expected object count covers only the document, Versions, Media and Storages. In fact every Version's main Video, Audio and Transcript and their segments are opened too, and each Storage also registers its media file. The expression files are also missing from the recorded set of opened files. On top of that, segment files are numbered in chain order, so folder order never differs from followed-by order. I want the count, the file set and the object-count sizing to match a real open, and segment numbering that exercises out-of-order folders.

Right now `Shape::openedObjects` returns 1 plus, per Version, one Version, `media` Media and `media * storages` Storages. The comment above `Shape` says only Versions × (Media × Storages) are read. But `generate` also writes a main Video, Audio and Transcript per Version through `writeExpression`, each with `shape.segments` segments. Opening a document now loads those expressions. The removal test elsewhere shows that a Storage leaves a "MediaObject" registered for its media file. So the benchmark's notion of what an open touches is wrong in two places. Every Storage contributes two objects, not one. Every Version contributes three expressions of 1 + segments objects each.

I'll rewrite `openedObjects` to return 1 + versions × (1 + media + 2·media·storages + 3·(1 + segments)) and update the comment to match. With segments at 0 the expression term still counts the three main objects, which is correct, since `writeExpression` always writes the main file.

The set of opened files needs the same fix. `generate` collects `out.openedFiles`, and the comment says the floor only needs the set, not the order. `writeExpression` currently has no access to that list, so expression files never land in it. I'll pass the list into `writeExpression`. Each main id and each segment id gets appended as it is written, and the three call sites pass `out.openedFiles`.

Segment numbering is the more interesting part. Segments take consecutive numbers from `counter + 1` in time order, and each one's `followedby` names the next number. The folder listing therefore already is the chain order, so the loader's ordering logic is never stressed. The loader scans folders in folder order and keeps load order in `colSubExpressions` but time order in the followed-by chain. I'll number segments backwards: segment s gets first + segments − 1 − s. The followed-by link uses the same mapping for s + 1. Times, titles and the part-of link stay tied to s, so the chain in time order is unchanged. Only the file names reverse. The counter still advances by `segments`, so numbers across Versions don't collide.

In `main`, the `--objects` sizing duplicates the old per-Version formula. Updating it by hand would let the two drift apart again. Instead I'll copy the shape, set versions to 1, and take `openedObjects() - 1` as the per-Version cost. The ceiling division and `std::max(0, …)` stay as they are, so "the smallest document with at least that many objects" still holds. This also keeps Media, Storage and segment settings from the command line in the calculation.

For checking, the test should pin a few things. After opening a generated document, the number of registered objects should equal `openedObjects()`, including the MediaObjects. The recorded opened files should equal the set of files the open actually reads. A Version's expression segments should still follow in time order through `objFollowedBy` even though their file numbers descend. Sizing by an object count should yield the smallest Version count whose `openedObjects()` reaches it.